The hexadecimal formatting in this file still uses its own digit table and shift loop, while the rest of the project is moving to the standard library's number conversion. It should use the same approach, so there is one way of writing hex digits, with the same padded, upper-case output as today.

Today Hex(value, digits) fills a string of digits zeros and writes nibbles from the right by indexing "0123456789ABCDEF" and shifting value right by four. The command line builder and the temporary-name code are moving to std::to_chars in base 16, so I want this helper to follow suit rather than keep a third hand-written digit loop. I convert into an eight-char buffer, which holds any non-negative int. I then pad with leading u'0' to reach digits, clamping the pad count at zero with std::max over ptrdiff_t, and upper-case the letters as I widen each char to char16_t, since to_chars emits lower case.

This needs <charconv>, <algorithm> and <cstddef>. One difference is that a value wider than digits is no longer cut to its low digits. The callers are probably small non-negative numbers, such as layer numbers in the "[" + hex + "] " + name labels, but I still need to check that and re-read the "exactly digits digits" comment. Negative input would come out with a minus sign, or make std::to_chars fail with value_too_large at INT_MIN. A test should pin down zero padding, upper-case A–F, and a value already at the full width.